The element memo of a ceiling object draft has to be freed by hand. Every path that prepares a draft must remember to call the release step, and early returns or new code paths can leak the memo handles. The same manual dispose pattern is copied across many memo readers in the add-on. Drafts and other memo holders should free their memo on their own when they go out of scope, so that leaks stop depending on caller discipline.

Right now CeilObjectDraft holds a raw API_ElementMemo. The header says the draft "must be released" even when PrepareCeilObject returns false, and PlaceCeilObject is documented as prepare, create once, release. Any caller that forgets ReleaseCeilObject, or returns early, leaks the memo handles. Elsewhere the code repeats the same BNZeroMemory, fetch, ACAPI_DisposeElemMemoHdls sequence by hand, and error paths need their own dispose calls. I am moving to a HeldMemo owner that zeroes the memo on construction, can fetch by guid and mask while keeping the error code, and disposes the memo in its destructor. It exposes Get(), operator-> and operator* for API calls that want a pointer or a reference.

In the draft I swap the memo field to HeldMemo and update the comments: the memo now goes when the draft goes, and PlaceCeilObject becomes prepare and create once. ReleaseCeilObject stays, and I document it as releasing the memo early. I need to check that releasing inside HeldMemo leaves it safe to destroy afterwards, so there is no double dispose. I also need to check that drafts are not copied, since a copy would dispose the memo twice. HeldMemo should probably be non-copyable. The other memo readers (parent element, heights, polygons, keel values, associative labels, part-parameter wrapper) switch over as well. Tests should pin down that parameters written through a draft still reach the created object, and that an early exit from PrepareCeilObject leaves no handles behind.